The recall report form ("Recolhimento - Rastreabilidade Direta") shows only Portuguese. Its title, labels, start options, warnings and report pages stay in Portuguese even when the module runs in Spanish or English. Users of those languages should see their own language everywhere, while the data itself stays unchanged.

Today the form's warnings in Inicio() are fixed QStringLiteral texts. These include "Atenção! Informe a empresa." and the messages about the start key and the entry note number. Nothing on the form follows the active language of "siLangDispatcher_Main". The cause is simple: the form never had a language component.

My plan is to give the form a TsiLang member, siLang_F_RRecolhimentoItemProduzido, created in the constructor after BuildFilter(). That way the translation can caption the widgets in ClientArea and then follow the dispatcher. I'll add a private Tr() that looks up a Portuguese text in the shared translation table using the component's current Language(). Each warning goes through Tr() instead of a literal string. Asking for the language when the warning fires, rather than when the form is built, keeps the messages correct after a language switch.

The window title also needs Spanish and English entries on the base form's siLang. The report layout's status and place columns need an idioma parameter.

A test should set the dispatcher to Spanish and to English and check the window title. It should then collect the labels, the combo items, the warnings and the preview page, and assert that no Portuguese table entry with a different translation is left in them.